The text-to-AIS description reader accepts trees the game's own AIS reader will not load. It already refuses over-long names, tags and values with a "line N:" error, but it says nothing when elements are nested too deeply or when a file carries too many raw-data blocks. The tool then writes a file that looks valid but that the engine will not read. I want both limits enforced at read time, each reported with the line number of the first offending line and a plain message, so authors find the problem before they ship the file.

ReadAisDescription walks the description line by line and keeps `open` as the stack of elements by depth. It already rejects over-long tokens through `fail`, which yields "line N: …". It does not limit how far `open` can grow, and it does not count `rawdata` lines. The engine's reader has fixed ceilings on depth and on raw-data references. So the description reader should check against those same values, taken from the engine's reader header rather than copied as magic numbers, so the two cannot drift apart.

The depth check belongs on the `element` branch, before the push: if `level >= kMaxDepth`, fail. The root sits at level 0, so the message reports `kMaxDepth - 1` levels below the root. For raw data, I keep a running `blocks` count over the whole file and fail as soon as it goes past `kMaxRawDataReferences`. The limit is on total references, not per element, so the counter is file-wide. I check before calling the resolver, so an overflowing block is reported as too many rather than as a resolve error. Attributes are unaffected.

The tests need to pin both edges exactly. The description reader's test file gets two small helpers: one builds a one-line-per-level chain of elements, the other a root with N `rawdata @graph` lines. A chain 64 deep must fail at line 65 with "an element nested deeper than 63 levels below the root, which the game does not read". Having 128 blocks must fail at line 129 with "more than 127 raw-data blocks, which the game does not read". The existing good description gets a 63-deep chain and 126 more blocks appended. With its own block that makes exactly 127 blocks, and it must still read cleanly, so both limits are tested at the boundary.